Out-of-memory is handled inconsistently in the configuration tree helpers. Finding, creating or cloning a section returns NULL when memory runs out, and creating a key returns status 8. So a caller cannot tell "missing" from "no memory", and each helper repeats its own catch. The exported section operations (listing names, delete, rename, move to last, copy) also need their logic available to the library's C++ code, not only through the C entry points. The wanted outcome is that memory failure reaches the exported boundary unmasked and is reported there in one place.

Today the internal tree helpers each swallow memory failure. `_cfgDSSecFind` wraps its path walk in a try and returns NULL on `std::bad_alloc`, so that NULL means both "no such section" and "no memory". `_cfgDSSecCreate` does the same. Its comment says NULL out of memory. `_cfgDSSecClone` is documented the same way, and `_cfgDSKeyCreate` reports 8. Sections already created before the failure stay in the tree, but the caller gets no reliable signal. Meanwhile the code that packs sections into a PDS is moving out of its `extern "C"` function into a plain `kox::cfg` function that opens and closes the file through the internal helpers. That points to the shape I want everywhere: internal C++ code throws, and only the exported C layer catches.

So I am changing the contracts in this header. The find, create, clone and key-create helpers now throw `std::bad_alloc`. For create, the comment now adds the fact that sections made so far stay. For clone, it notes that NULL input still gives NULL. Key create keeps 0 and 3 but drops 8. In the same header I declare the section operations behind the exported functions in `kox::cfg`. One lists sub-section paths as a `CslTable`, which needs `kox/csl.h`. Four mutating ones return bool: delete, rename, move-last and copy. They all take a non-NULL handle and throw on memory failure. The exported wrappers can then map a throw to their failure value in one place. I prefer this over letting each helper return a status, because statuses would have to be threaded through every path walk and would still mix up "missing" and "no memory".

The edge cases belong in the comments, so the wrappers and these functions agree on them. Listing treats NULL, "" and "/" as the top level. It recurses in pre-order when asked, and it returns NULL when there are no sub-sections or the section is missing. The mutators return false for a read-only handle or a missing section, and they mark the handle dirty on success. Rename fails if a sibling already has the new name. Copy accepts either a full path, which must not exist yet and must not lie inside the source, or a plain sibling name placed right behind the source. Every existing caller that checked for NULL or 8 as memory failure probably needs a look. Each now needs a catch, or must sit under a wrapper that has one.

Tests should pin down these points:
- find on a missing path still gives NULL, with no exception;
- create leaves earlier sections in place when it throws partway;
- clone of NULL gives NULL;
- copy into its own subtree, or onto an existing path, fails;
- a sibling-name copy lands directly after the source;
- rename onto an existing sibling fails;
- every mutator refuses a read-only handle and sets the dirty flag only on success.